When the content callback given to the POSIX atomic file write throws, for example by running out of memory, the half-written temporary file and its open descriptor are left behind. The target file must stay untouched, no temporary may remain in its directory, and the exception should still reach the caller.

Right now writeFileAtomically calls content(write) straight inside the if condition. A false return is handled: failure is set either to the ErrnoText for a write error or to "the content of … could not be made", and the later path probably cleans up. If content throws, say with std::bad_alloc after it has already written "partial", the exception skips all of that. The descriptor stays open and the temp file stays next to the target. I don't want to turn an exception into an ordinary failure string, because running out of memory ends the run. So I'll call content inside a try, and in catch(...) close fd, unlink temp, and rethrow. Then the existing made/failure logic keeps handling false returns.

The test should extend the existing failing-content case with content that writes "partial" and then throws std::bad_alloc. It should use EXPECT_THROW with that exception type, then check that the target still reads "old" and that the directory lists only prefs.plist. That test needs <new>.